The effective state keeps one entry per written secret, and a vault holds about as many secrets as records. Today that index costs several times the size of each entry in per-node overhead, so memory grows with vault size. It should be compact, with lookup results and winner selection unchanged.

Right now `secret_winners` is a std::map keyed by SecretId. `attach_verified_records` walks the records in verification order, does try_emplace for each secret write, and moves `current` to the new index when compare_lww says the new record beats the held one. That is correct, but every entry costs a tree node. I am switching to a sorted vector of pairs, each secret once, searched with lower_bound. Callers such as `secret_record_is_current` and `latest_authorized_secret_record` go through a new `winner_of` helper, so they no longer depend on the map API. Other users of `secret_winners` probably need a look as well.

To build it, I reserve space for the count of writes and push one entry per write. I sort by secret id and then by record index, so each secret's records stay in verification order. Then I fold neighbours with the same id using the same compare_lww rule, compact in place and shrink. Because each fold sees the same sequence the map loop saw, ties resolve exactly as before. I have to handle the empty case before erasing. A test should interleave writes to several secrets out of counter order, then check that each secret's latest record is current, that stale records are not, and that there are no conflicts.